Every frame the demo draws goes over each layer many times: fills, glyph images, text and layer-to-layer copies each make a full pass, and the last copy makes one more pass onto the window. On large windows this thrashes the cache and the frame rate suffers. BitBlt and StretchBlt between layers, and the copy that presents the frame, should take part in drawing a frame band by band with the other calls. The pixels must come out bit for bit the same as drawing every call at once. Programs that read layer pixels directly need to call GdiFlush first.

Today BitBlt and StretchBlt open both device contexts through BlitSurfaces and copy straight away, with blitRect for equal sizes and stretchRect for resampling. A plain copy that enlarges onto a window first tries presentEnlarged, which hands the whole frame to presentEnlargedWindowPixels. Each copy is its own full pass over the rectangle. Text and the graphics-context image drawing are being moved onto the recording that deferred_drawing.h provides. If copies stay immediate, they break up that band-by-band drawing and force everything recorded before them to be drawn first.

A recorded call is replayed once per band of rows, so it must only touch, and only depend on, the rows of that band. For a copy between layers this holds when the sizes are equal and yDest equals ySrc. Destination rows [top, bottom) then read exactly source rows [top, bottom), and a band never reads pixels that a later band has yet to write. I restrict recording to that case. Any other copy, or one whose source is a window, flushes what is recorded and runs at once over the whole rectangle with INT32_MIN and INT32_MAX as bounds. A copy onto a window is different. Nothing recorded ever reads the window, so it can go last in the recording and have its band measured in source rows. It is then flushed straight away, because the caller expects the window to show the frame when the call returns.

To support this, blitRect and stretchRect take a destination row range and clip to it. A copy onto a window needs source rows turned into destination rows. stretchRect samples destination row k at source row floor((2k + 1) × hSrc / (2 × hDest)) from ySrc, so the first destination row that reads source row r or any row below it is the smallest such k, found with a ceiling division. Rows at or above ySrc map to yDest, and the result is clamped to yDest + hDest. Because each band's end is the next band's start, the pieces tile the destination with no gaps and no overlaps. For equal sizes the mapping reduces to a shift by yDest − ySrc.

For enlarged presents I keep the idea of copying the frame at its own size, and let the display do the scaling. Instead of handing the frame over, I lock a wSrc by hSrc surface through lockEnlargedWindowPixels and record an equal-size copy into it. If the lock fails, the copy falls back to the window's own pixels and stretches them there. Window pixels are written once and not read back here, so rows that an equal-size plain copy sends to the screen use streaming stores, with an sfence after the rows when SSE2 is present so the stores are visible to whatever reads the pixels next. Copies between layers keep memmove, and the OR paint keeps its backwards loop for overlapping rows within one surface.

Anything that reads layer memory outside the calls now has to flush the recording first, so I export GdiFlush to do that. The text code has to flush before it draws immediately, which it does when the text goes to a window or is too long to record. The graphics-context code probably needs the same care wherever it draws outside the recording.

The test should play random mixes of fills, glyph images, text, row-aligned and shifted copies, layer stretches and clears. It should run each mix from the same starting pixels once band by band and once call by call, then compare every layer and the window bit for bit. Presents should cover the layer's own size, double size, and double plus one, so the row mapping meets sizes that do not divide evenly. All of this should run under each instruction set the processor supports, with GdiFlush called before layer memory is read.